The ToNumber conversion test compares each result against its expected double with its own inline NaN special case. Number tests should all agree on what "same number" means, NaN included. That way expectations are checked the same way everywhere and are not handwritten in each test.

Right now the loop in Conversions.ToNumber calls AsNumber on each handle. If the expected value is NaN, it checks std::isnan on the result. Otherwise it uses EXPECT_EQ. That logic is written inline, and similar number-comparison tests probably repeat it. EXPECT_EQ also treats +0 and -0 as equal, so a conversion that returns the wrong zero sign would pass here. I want a single helper from a shared test-support header, numtest::SameNumber, which takes the expected value and the actual value. Each case then becomes one EXPECT_TRUE, with the handle still streamed in for diagnostics.

The helper should treat any NaN as matching any NaN, and I need to check whether it separates signed zeros. If it does, cases that expect -0 become stricter, and I should confirm the expected values in the table still hold. The header needs to exist with that function. The wantedTypes assertion at the end of the test stays as it is.